The test BatchFailingPairsNeverStopTheOthers gives different results depending on where it is run from. Batch output behaves differently when standard error is a terminal than when it is a file or pipe. The test should check the same behaviour everywhere, with standard error not a terminal, so it is deterministic.

The test writes a manifest with one good pair, a failing leak.corr band, and a truncated JSON line. It calls CmdBatch with "--jobs", "2", then expects exit code 1, an empty r.err, and one result per line in r.out. The batch command probably looks at the real process standard error to decide whether to show interactive output, such as progress, that goes to the terminal. So when the suite runs in a terminal, the real stderr is a tty, and the outcome differs from a CI run where stderr is already a file. The test then depends on its environment.

I'll point STDERR_FILENO at /dev/null for the duration of the Call using dup, open and dup2, then restore the saved descriptor and close both afterwards. That fixes the non-terminal case without touching the command. This needs fcntl.h and unistd.h. The assertions stay as they are: the code is 1, err is empty, and stdout still has one line per manifest entry, now under a known stderr.